Relation signs that the recognition models cannot write are lost. A "≠" comes out as "#". A "≥" or "≤" read as "=" stays "=". A "≥" read as "2" is corrected only when the "2" is a word by itself, so "39 ≥ 9" run together still reads "3929". The wanted outcome is that the ink decides these cases and the true sign appears. A real "#" or "=" must stay as it is, and so must an "=" or "2" the recognizer never weighed as a relation. Otherwise formulas and comparisons in captured text come out wrong.

The confusions table pairs what the recognizer reads with a sign it cannot write. Each entry has a placement predicate and an ink test. For relations it holds "<"→"≤" and ">"→"≥", both allowed anywhere, and "2"→"≥" behind the `alone` predicate, which requires the word to be one character. Nothing maps "=" to "≤" or "≥", and nothing maps "#" to "≠". Those signs therefore pass through as their look-alikes. A "≥" squeezed between figures, read as "323", also never qualifies, because the word is longer than one character.

The ink tests barUnderLeftChevron and barUnderRightChevron already tell a chevron over a bar from other shapes. I want to reuse them for "=" instead of writing new ones. The "2" entry can drop `alone` and use `anywhere`, and then `alone` has no users left. The fourth field, ">=" for "2" and now "<" and ">" for "=", seems to name a relation the recognizer must have weighed in its choices. That field, not placement, is what should stop a plain "=" or a figure "2" from being rewritten. I believe this from how the entries read, and the tests should confirm it.

For "≠" I need a new ink test. A "#" and a "≠" both have two long bars, so counting bars alone cannot separate them. The difference is in the other rows. In a "≠" every row that is not a bar holds a single narrow run, the slash. In a "#" those rows hold two runs, the two vertical strokes. A `rowRuns` helper splits each row inside the box into runs of ink below the threshold. A row with one run of at least 0.7 of the width counts as a bar. A row with one run of at most 0.45 of the width counts as slash. Any other row rejects the sign. The pattern has to be slash, bar, slash, bar, slash, because the slash reaches past both bars. That rejects a bare "=". I also require exactly one piece from `stackOf`, at least 7 rows tall and 5 wide, lying fully inside the image so row reads stay in bounds.

There are edge cases. A blurred slash that swells past 0.45 of the width, or a bar broken into two runs, fails the test and leaves the "#" as it is. That is the conservative outcome. A "≠" whose slash stops at a bar also stays "#".

Tests should cover these cases. A drawn "≠" read as "#" should settle to "≠", and a drawn "#" should stay. A "≥" read as "=" with ">" among the choices should become "≥", but stay "=" when only "2" was weighed. A plain "=" should stay. Figures around a "≥" read as "323" with ">" weighed should give "3≥3", and with only "3" weighed should stay "323".